Each screenshot program repeats the same startup: resolving and creating the output directory, headless platform init, opening a 1024x768 window, changing to the content directory, fixed-step clock and seeding. The programs differ only in the seed. This copy-paste should be shared so that every shot tool starts up the same way. The match screenshot program should also load its common pictures through one call.

Today this main resolves the output directory from argv[1], or "." when there is no argument, and makes it absolute and creates it. It then sets up a headless TPlatformConfig, calls initPlatform and openGraphics(1024, 768, 0, 60), changes to BRODLIN_CONTENT_DIR, switches to ClockMode::FixedStep and seeds the RNG with 7. Then it creates the "temat1" theme and loads the card, spec-card, background and caption catalogues. The other shot program does the same steps up to the seeding, with seed 5, but does not create the theme. The seed is the only real difference, so I am moving this into openShotProgram(argc, argv, seed). It returns an optional string with the output directory, or nothing when platform or graphics init fails. Each caller keeps its own outDir and its early return 1.

In this file I am also folding the theme and catalogue loading into loadMatchPictures. That helper still needs a look to confirm it creates the theme and loads the same catalogues in the same order, because loadTeams and popUp().setup() probably depend on them. The other program still loads its catalogues inline, so I leave it alone. A test should confirm two things: a missing argument still writes to an absolute path based on the current directory, and with the seed passed in, the screenshots come out the same as before.